The music cursor tools (note, key, meter and the rest) depend directly on the full score view class: they take a CCantrel in their constructors, include its header, and reach into its pagination and refresh code. As a result the tools cannot be built, reused or tested apart from that one large view. They should instead depend only on a narrow set of view services that any window able to host a tool can provide. Behaviour has to stay the same: the same refreshes, the same drag flag, and the same page-bounded measure search.

Right now CMusicCursor stores a CCantrel* in m_pView and uses it for three kinds of work. It uses it as a plain window, building a CClientDC on it and calling OnPrepareDC. It asks it to Refresh a vertical band, the top and bottom of the logical line, when a line is erased. In GetMeasure it reaches into CPagenate itself: it finds the page under the point, reads that page's start and end times from GetPages, and then scans only that page's measures under the performance lock. Derived cursors copy this pattern. CNoteCursor calls SetMouseDrag, GetAutoNote and the static CCantrel::DurFunc, and the key and meter cursors hand *m_pView to RemoveMarksAt.

The coupling comes from the concrete view type. I will add a small CToolHost interface in notation/tools and let CCantrel implement it next to MCScrollView. It covers Refresh, SetMouseDrag, GetBaseEvent, GetAutoNote, a performed-length helper, the overrides for the selection, scrolling and visible-events calls, and a GetToolWindow that returns the scroll view for DC work. CMusicCursor then keeps m_pHost for host services and m_pView, now &host.GetToolWindow(), for window operations. That way the CClientDC and OnPrepareDC code needs no change.

For pagination I move the page lookup into the host as GetPageTimes(point, from, to), so the cursor stops knowing about CPagenate. I considered handing back a pagination object instead, but that would drag the view's internals back into the tools. The blink timer ID moves onto CToolHost so that the select tool can still name it. findactions goes from notation/view to notation/display so the tools avoid the view folder. Because includes no longer come through cantrel.h, scrollview.h and autonote.h are now included explicitly. The other tool constructors, and helpers such as RemoveMarksAt, have to take CToolHost as well, and I need to look at every caller that still passes a CCantrel.

Tests should confirm that GetMeasure still limits the search to the page under the point, with the same start and end times as before. They should check that EraseLine refreshes the same logical band whether a DC is passed in or not. They should also check that the note cursor's drag flag and the duration it computes through the host match the old DurFunc result. A mock host should be enough to build a cursor without CCantrel at all.